Several test and source files have drifted from the project's clang-format style. Some hand-wrapped argument lists and long lines differ from what the formatter produces, and trailing comments and include groups are aligned inconsistently. As a result, running the formatter over the tree produces unrelated diffs, and any format check fails on files nobody meant to touch. Bring these files into line with the formatter's output so that a format run leaves them unchanged. Behaviour must not change: every parameterised test case should keep its name, input and expected result.

In this test file, the parameter list for the `UserIdentity` cases is written with `::testing::Values(` alone on its line and each `UserDataCase` indented four spaces below it. The formatter wants the first argument to follow the open parenthesis and the rest to align under it. The `eventsDates` array in the `EventLog` test is also broken mid-initializer in a way the formatter would not choose. In the `CorruptSuiteFile` instantiation, two short entries, `BinaryMagicOnly` and `Empty`, sit on separate lines even though the bin-packing style would put them together. None of this is wrong for the compiler. It is just not what the formatter emits, so every format run rewrites it.

The cause is that these files were wrapped by hand, or under an older configuration, before formatting was applied consistently. The fix is to let the formatter decide. I could hand-tune the layout to look nicer, for example one case per line with a trailing comment or a formatter-off block around the tables. But that would keep the file out of step with the tool, and the next run would fight it again. Accepting the formatter's layout is the only choice that stays stable.

The edge cases are in the literals. Several cases use raw strings: the trailing-garbage input ending in a space and `x`, the truncated object missing its closing brace, and the `\u` escapes for `NonAscii`. The `InvalidUtf8` case relies on a `\xff` escape in an ordinary string. The formatter moves whole arguments between lines but never edits inside a literal. I still want to confirm that the `NonAscii` entry, which now wraps its expected value onto a second line, keeps the literal `"jürgen-😀"` byte for byte. The `deeplyNested(500)` and `std::string(1000000, '[')` calls are expressions, so only their placement changes. The `CorruptSuite` strings for the XML inputs also need to stay intact.

Other files need the same treatment. In the on-fire rotation tests, the `Rotation` aggregates get one argument per line because they no longer fit, and a long `if (cleared)` statement is split onto two lines. The `<nlohmann/json.hpp>` include moves into the sorted angle-bracket block with the standard headers rather than sitting beside gtest. The trailing comments on `root_` and `permissions_` in `DefaultsSuite` get realigned. The hostile file-system test's `HostileState` list gets the same `Values(` reflow as here. Moving an include could in principle change meaning if one header depended on another being seen first, so I should make sure everything still compiles. For a self-contained third-party header this is probably a non-issue.

I also need to be sure the formatter configuration in the repository is the one applied. The column limit looks to be around 100, judging by where the new breaks fall. I should run the project's own formatter binary rather than whatever version is installed, since different clang-format releases wrap lambdas and braced lists differently.

For testing, there is no new behaviour to pin down. The checks are that the build succeeds, that the full suite runs with the same set of generated test names (the name lambda reads `info.param.name`, so those strings must be untouched), and that a second formatter pass produces no changes. If the project has a format-check target, it should pass afterwards.